Today's line under "next period" repeats the cycle day ("Сегодня 12-й день цикла, …") inside its fertile-days sentence, even though the line already says it. It should also draw the fertile days from the same cycles the calendar view shows, so the two views cannot disagree.

Right now showNextPeriod() builds its text from nextPeriod() and then asks daysAhead(calendarInput()) for a DaysAhead pair. It passes that pair's next and forecast to fertileForecastText(). That sentence opens by naming the cycle day again. It also works from a separate path: daysAhead() combined startDays with its own cyclesOf() result. The calendar module is moving to one herCycles(CalendarInput) that returns HerCycles. That object holds next and forecast, and probably the shifts and checks as well, so every view reads the same cycles.

In this file I include calendar/CalendarMonth.h and call fertileDaysText(herCycles(calendarInput()), m_clock.today()). I keep the existing empty check, so nothing is appended when there is no sentence. One case matters: when the diary's texts can't be read, herCycles still gives the next period from the start dates, so the sentence may still come from those start dates. The forecast tests should check the new wording without the cycle-day prefix, the "window closed" sentence, and an empty result when there are no days.